When opening a serial port fails, the exception gives only a generic sentence and never says which device was tried. That makes failures hard to diagnose, especially for "COM"n names that map to a host path or an environment override. The message should name the actual device path.

Right now EComInvalidPort, EComPortInUse and EComSetOptions take no arguments, and each carries one fixed sentence. TComRx::Open picks which one to throw from the TComOpenError the opener reports, but it passes no context with it. Someone who sets PortName to "COM7" sees nothing to show whether /dev/ttyS6 or a TAVRIN_COM7 override was used. I'll give each constructor an explicit device string. I'll keep the existing sentence word for word and append the device in parentheses and quotes. That way anyone matching on the old text by prefix still works.

In Open I'll pass ResolveComPortName(PortName) rather than the raw PortName, so the message shows the path the open actually tried. All three exceptions share one suffix helper to keep the format consistent. The existing tests that use EXPECT_THROW or exact strings need updating. A new test should pin down that COM7 resolves to /dev/ttyS6 by default and to the override when TAVRIN_COM7 is set. It should use a stub DeviceOpener that always fails, and it should unset the variable afterwards.